When a script message gets a large reply, the copy of that reply that JSC makes stays in the page's shared JS context until that context's next garbage collection. Big answers therefore leave memory held well after they are delivered. That memory should be released once the reply has been sent.

Right now the reply lambda builds its result in the context returned by jsc_value_get_context(value). That is the page's shared context. It does this through answer_object, or through jsc_value_new_string when plain is false. After that it resets text, because JSC now holds its own copy, and hands the result to webkit_script_message_reply_return_value. The C++ string is freed right away, but the JSC copy stays in a context we don't control until that context collects. The lambda already computes `large` from large_reply_bytes, so that flag is the natural test.

For large replies I'll create a fresh context with jsc_context_new and build the result there. I unref the result and then unref the context after returning the value, so its memory is dropped with it. Small replies keep using the shared context, since a new context per small message would likely cost more than it saves. One thing I need to check is that webkit_script_message_reply_return_value serializes or takes its own reference to the value, so that a value from a context we then unref stays valid. The probable cause to check is that the reply is sent across to the web process. A test should send a reply at or above the threshold and one below it, and confirm both arrive intact, including the plain answer_object shape with ok.